Errors thrown as CCmlException currently carry the CML library's own private error codes. Nothing else in the project uses those codes, so a caller that catches a CML failure cannot compare its code with the shared OVX_E_ result codes, and it cannot pass the code on unchanged. I want every CML exception to report the matching project-wide code, with CML-specific OVX_E_CML_ codes where no general one fits. The operation and message texts must stay exactly as they are. The class factory and document base tests should check the new codes.

Today each throw site in the CML code hands CCmlException a value from its own set: kCmlInvalidArgument, kCmlNullElement, kCmlUnknownNamespace, kCmlInternalError, kCmlFileOpenFailed, kCmlFolderCreateFailed, and in the message code kCmlNamespaceConflict and kCmlMissingElement. This test file uses CodeOf to check those values. It covers the class factory's null-argument rules, deserializing after ReleaseGlobalClassFactory, the namespace check in ProcessStandardAttributes, and the SerializeToFile failure paths. The codes work within the library, but they form a separate vocabulary. Anyone above the library has to translate them before they mean anything in terms of OVX_E_.

The fix is to make the throw sites use the shared codes directly. I have to pick one mapping and use it everywhere. Null pointers and bad arguments become OVX_E_INVALID_ARGUMENT. That covers ThrowInvalid, the checks in SerializeToFile, the XML writer's text and tag checks, and the too-deep formatting case. The "no document class factory" internal error becomes OVX_E_UNEXPECTED, since nothing more specific describes it. A file that cannot be opened becomes OVX_E_CANNOT_OPEN, and a folder that cannot be created becomes OVX_E_FOLDER_CREATE. The conditions that only make sense for CML get their own OVX_E_CML_ codes: null element, unknown namespace, missing element, and the namespace/version conflict in the message code.

One alternative is to keep the kCml names and redefine them as aliases of the OVX values. That would leave the tests untouched. I'd rather not do it. Two names for one number tend to drift apart, and new code would keep reaching for the private names. Using the shared names at every throw site and in every test makes the contract visible where it matters.

Several things need a careful look. The folder failure is raised inside XmlUtils::CreateFolderFor, so I still need to confirm it throws the new code. The DeserializeParsedDocument path, which fails once the global factory is gone, also needs checking to see that it really ends in OVX_E_UNEXPECTED. The type that GetErrorCode returns has to hold the OVX values; I should check whether it is an enum that needs widening. Any remaining use of the old kCml names, in headers, other tests or the message code, has to be changed in the same pass so that nothing mixes the two. The operation strings and message texts stay as they are, for example "Processing standard document attributes" and "Unrecognized namespace urn:elsewhere". Only the code changes. Some of the long lines now go over the width limit and need rewrapping, such as the null-element check in ProcessStandardAttributes and the root start tag check.

The edge cases are the same ones the tests already cover, with new expectations. Passing nullptr to RegisterNamespace, DeregisterDocumentClassFactory, FindDocumentClassFactory, AddTagName, DeleteTagName and GetDocument gives an invalid argument. An unregistered tag still returns nullptr and does not throw. A null CCmlDOM_Element in Deserialize gives the null-element code. A plain file standing where a folder should go gives the folder-create code. A path that is a directory gives cannot-open. The char* overload of SerializeToFile with nullptr gives invalid argument.

The tests should state each of these mappings exactly, so that a later change of code at any throw site fails loudly. They should keep checking the operation and message text next to the code in the namespace test. That way the switch is proven to touch only the numeric code. The message tests need the same updates for the conflict, missing-element and null-element codes.